Teach me should first ask about the sprites the player steers and what they make. Today it only counts objects fired with Shoot or Shoot at. A game that spawns its bullets with "Create Laser 24 px above Ship" leaves the laser out of the player's family, so the first questions miss it. Objects created at a player sprite's position should count too.

Right now playerFamily starts with every type that playerControlled accepts. It then walks the flattened events of each frame. It adds the ObjectRefParam in an action's "object" parameter only when the action is active.shoot or active.shootAt and its acting object is already in the family. A create.object action never qualifies, even when its "pos" is a PositionParam whose relativeTo names the ship. That is a common way to spawn bullets, and the shooter test's family of Spaceship and Laser probably depends on it.

I'll put the test in a small madeBy lambda. It keeps the shoot check and adds a second case: a create.object action whose pos resolves to a PositionParam with a relativeTo that is in the family. The loop then only asks madeBy and reads "object" as before. Created objects positioned somewhere else, or with no relativeTo, stay out, so enemies spawned elsewhere are not pulled in. The walk is still a single pass, as it was for shooting. The test should pin the shooter sample to Spaceship and Laser, and keep the platformer at Hero and zozerovove at Paddle.